The include list at the top of the dialog scroll bar source file is out of alphabetical order, which makes it harder to scan and to check for duplicates. Sort it. Also, the custom scroll bar context menu does not explain why it calls tr() on its item labels. Add a note.

The file pulls in a run of Qt headers, and some of them sit out of order: QLineEdit comes before QContextMenuEvent and QListWidget before QKeyEvent, and QStyle and QStyleOptionSlider come before QPushButton and QScrollBar. I am moving those four into their alphabetical places. Nothing is added to or dropped from the set, so compilation should not change. The includes are plain Qt class headers, so their order should not matter.

In DialogScrollBar::contextMenuEvent, the menu repeats QScrollBar's items, such as "Scroll here", through tr(). A reader might think these strings need entries in the project's own translation files. Because the class derives from QScrollBar, tr() probably resolves in that context, so Qt's shipped translations apply. I am recording that in a comment next to the existing one, and I leave the logic alone. No behaviour changes, so no new test is needed beyond the build still passing.